Releasing node pages back to the OS happens even for small parse trees. That costs time when the same process parses many small documents, because the freed pages must be faulted in again on the next parse. Release should only happen when the tree is big enough for the memory savings to matter.

Right now `Tree::release_nodes`, on Linux, skips ranges that are empty or past the end of `nodes_`. It skips below `kMinReleaseBytes`, a quarter megabyte, because the system calls would cost more than they save. Otherwise it page-aligns the span inside `nodes_` and hands those pages back. That check looks only at the range. A small tree that gets parsed over and over still gives up its pages each time. Its buffer then returns to the heap whole and is reused by the next parse, which has to fault every released page back in. The peak memory saved is small.

I could raise `kMinReleaseBytes`, but that gates on the size of the range, not the whole tree. A large tree that releases many modest ranges would lose the benefit. So I add a separate early return when `nodes_.size() * sizeof(NodeRecord)` is under 16 MiB. I put it before the range checks, so small trees never reach `sysconf`. A test should check that nothing is released below that size and that release still happens above it.